The benchmark's remux and transcode measurements are two near-identical copy-pasted blocks. Each runs a file through the engine, records the total time and the time without the decision, checks that the expected action was chosen, and then times ffmpeg run bare. Each has its own set of vectors and report lines. This makes the loop hard to read, and the two paths can quietly drift apart when one is edited and the other isn't. I want both conversions measured and reported the same way as today, from one description of the work. The copy, decision and probe measurements stay as they are.

Each round of the main benchmark loop does the copy measurement first. It then clears `out` and `bare` and runs `throughEngine(request(3, "remux.mkv"))`. It pushes `seconds` into `remuxEngine` and `seconds - decideSeconds` into `remuxStage`. It records into `actions[1]` whether the decision was `TransferAction::Remux`, and then times `run(ffmpeg, bareArguments(...))` into `remuxBare`. The transcode block repeats all of this with type 1, "transcode.avi", `actions[2]`, and its own three vectors. The report at the end calls `compare` twice per conversion, once for the engine and once indented as "  undecided", both against the bare run. The only differences between the two paths are the request type, the source file, the expected action, the label, the actions slot and the storage.

The cause is plain duplication. Eleven vectors sit in one long declaration, which hides which ones belong together. I'd rather describe a conversion as data: a local struct `Conversion` holding the type, source, expected action and name, plus the three vectors `engine`, `undecided` and `bare`. A two-element array of these can then drive both the measuring loop and the reporting loop. I considered factoring the body into a lambda that takes everything as parameters. That would still leave six loose vectors and two pairs of `compare` calls, whereas the struct keeps each conversion's results together with its description, and the report can iterate over the same array. Renaming "Stage" to "undecided" also matches the label that is already printed.

For the `actions` slot, I derive the index from the element's position, `1 + (&conversion - conversions)`. That keeps remux at index 1 and transcode at index 2, and slot 0 is still for the copy. `actions` is declared with 3 entries, so adding a third conversion would overflow it. Anyone adding one has to grow that array as well.

The mismatch string becomes a shared "NOT AS EXPECTED" instead of the separate "NOT A REMUX" and "NOT A TRANSCODE". The output changes slightly, but the message still flags a wrong decision. The array order has to stay remux then transcode so that the report keeps its order, and the inner loop has to keep clearing `out` and `bare` before each conversion as before. The copy and decision vectors stay exactly as they are. I also need to check that `actions` is used further down in a way that still fits this indexing.

There is no unit test for this code. The check is to run the benchmark and confirm four things. The report should still print remux and transcode, each followed by an "  undecided" line, in the same order. The medians should be comparable to before. The action summary should show "remux" and "transcode" rather than the mismatch marker. It should also build cleanly, since `Conversion` uses `TransferAction` and `EngineRun` fields that already exist.